Several places read a whole file into a string by hand, each in its own slightly different way, such as whether the path is treated as UTF-8 or whether a failed read is noticed. Reading the installed version should use one shared, consistent way of reading files.

Today ReadInstalledVersion finds the folder of its own module and opens "version.txt" there with a std::ifstream over a UTF-8 path. It copies the stream into an ostringstream and passes the text to installedVersionIn without checking anything. A missing file therefore becomes empty text. The start-counter code already has a careful readContent helper that checks for a regular file, an open failure and a bad stream. The archive collector does its own reading without the UTF-8 path. I want to move that helper into the shared platform code, beside textLines, as a readFile that returns an optional, and have every caller use it.

For the version check I keep the outcome the same: no file still means empty text, through value_or(std::string()). That way installedVersionIn keeps seeing exactly what it saw before. Two small differences remain. A path that is not a regular file now reads as empty. A read that goes bad partway through also gives empty text instead of partial content. The filesystem, fstream and sstream includes can then go. A test should pin down three cases: a present version.txt still yields its version, a missing one yields whatever installedVersionIn returns for empty text, and a module folder with non-ASCII characters still works.